A "TableSize" setting below 1 currently falls back to 10. A size of 0 or a negative size passed straight to the high-scores table keeps no records at all. A misconfigured or tiny size should still give a usable table, so any size below 1 should mean one record.

Today HighScoresDescription treats a "TableSize" that is missing, not a number, or below 1 as kDefaultTableSize, which is 10. HighScoresTable's constructor documents that a negative size keeps nothing, the same as 0. So the two entry points disagree. The settings path turns a small bad value into ten rows, and the direct path produces a table that can never hold a score. Neither outcome fits the intent of asking for a very small table. I want one rule in both places: clamp anything below 1 up to 1. Missing or non-numeric values keep the default of 10, because there the user expressed no size at all.

I will change the parsing in the description constructor and the size handling in the table constructor. Both header comments need updating to match. Callers that relied on a zero-size table staying empty probably need a look. Tests should pin down these cases: 0, -5 and 1 each yield capacity 1 through both the settings file and the direct constructor; a missing or non-numeric value still yields 10; and inserting two records into a size-1 table keeps only the better-ranked one.